The GL seam interface, which the render device and its surfaces use, still declares ClearColor, Clear and ReadPixels. Every implementation, real, null, counting or recording, has to carry them. The wanted outcome is a seam that offers only the calls the device actually makes, so the fakes stay small and do not keep code nobody uses.

GlSeam declares ClearColor, Clear and ReadPixels as pure virtuals. That forces RealGlSeam, NullGlSeam, CountingGlSeam and RecordingGl to implement all three. CountingGlSeam forwards each one to m_inner. NullGlSeam zero-fills the pixel buffer on the assumption of 4-byte pixels, and it includes <cstring> only for that memset. RecordingGl keeps a clears counter and a readPixelWord that only these calls use. The device probably no longer clears or reads back through the seam, but I still need to search the project for callers to confirm that before I delete anything. I could leave the methods as no-ops instead, but unused virtuals in the interface would keep every fake paying for them.

So I take the three methods out of the interface and out of every implementation. In CountingGlSeam that means both the header declarations and the forwarding definitions. NullGlSeam also loses its <cstring> include and the "black pixels" wording in its header comment. RecordingGl can now derive from NullGlSeam and drop the empty overrides it inherits, which also reduces it to the records the tests actually read. The tests that checked clear counts or pixel reads need updating. The rest should still verify that draws, blends, scissors and texture uploads are recorded as before.